The header comment on the recording-file writer overstates what survives a crash. A program crash loses the queued pieces and also whatever the writer has not yet cut into a fragment. Please make the comment say so. It should also state plainly how much a power cut adds on top of that, so anyone reasoning about data loss has an accurate picture.

The comment says a program crash loses "only the pieces still queued". That leaves out the data the writer is holding but has not yet cut into a fragment. That data never reaches the system, so a crash drops it as well. The power-cut sentence then says the file "loses at most about that much", which reads as if five seconds were the whole loss. In fact it is an amount on top of the crash loss. I'll add the parenthetical about uncut data and reword the sentence to "a power cut loses about that much more at most". I'll keep the remark about the disk's volatile write cache.

This is only a comment, but the code it describes is being checked alongside it. The held-disk test now counts files whose last operation before close was a flush, and expects both files to reach the disk whole. So the "flushed when it is finished" claim stays true. The five-second figure and the fragmenting behaviour probably still need a look against the writer's code.